`jelavactl settings write` refuses to run unless `--settings FILE` is given, even though the program itself has a settings file it reads when started without one. The set-up script should be able to write the connection straight to that default file. This matters most in an installed tree, where the program folder belongs to the system and each user's settings live elsewhere. The option should become optional, with usage and help text to match.

Today `settingsWrite` reads `c.option("settings")` and prints the usage message when the result is empty. So the caller must already know where the program looks for its settings. That location is decided in `TKxDB::settingsFile()`, which falls back to `ProgramDir() + "setting.ini"`. For an installed tree that path is wrong, because the program folder is the system's. The fallback also lives only inside TKxDB, so the command-line tool can't reach it. Hard-coding a second guess in the CLI would let the two drift apart. Instead I want one shared function, `DefaultSettingsFile()`, in ProgramEnv. It keeps setting.ini beside the program, except when there is no report folder beside the program but there is one in bin/../share/jelava. In that case it uses ~/.local/share/jelava/setting.ini and creates the folder if it is missing. `TKxDB::settingsFile()` then calls it too, so the tool and the program always agree.

In the command, the default goes into `c.option("settings", DefaultSettingsFile())`. The usage check then only tests the words. The usage line and the help text for `settingsCommand` show `[--settings FILE]`. The command still has `writesSettings` set, and what that flag triggers still needs a look with an implicit path. Tests should pin down that without --settings the file lands at the default. They should cover both layouts: report folder beside the program, and installed share tree only. They can drive this with `SetProgramDir`.